The watch-list presenter does too much. Registering an auction address is handled inside it, whether the address comes from a cell edited in place, from text pasted or dropped into a cell, from the drop target, or from outside the program. So are asking about duplicates and the "save first" message. That makes the rules hard to read and hard to test apart from the rest of the screen. I want registration to be a separate, testable piece. What the user sees must not change.

Right now the presenter declares two static helpers, DuplicateQuestion(komokuName, row) and SaveFirstMessage(), plus a private ConfirmDuplicates(komoku, row, url). ConfirmDuplicates asks about every other slot that already holds the url and returns false at the first No. GridCellEdited, RegisterFromCell, DropURLTarget1Drop and RegisterFromOutside all lead into this logic from the presenter's own body. Page handling (KomokuPages) and slot commands (SlotCommands) have already been split into members built from parts, the slot statuses and WatchListStorage. Registration should get the same treatment so the presenter becomes a thin dispatcher. I'll add an AuctionRegistration member and have those four entry points forward to it: CellEdited, RegisterFromCell, Drop and RegisterFromOutside. RegisterFromOutside keeps its bool result.

The new member looks like it needs only parts and storage, not the statuses, but I still need to check that registration never reads slot status. Declaration order matters, because it decides the order in which members are built. The new member has to be declared after m_storage, so the storage it refers to exists before it is constructed. The two static helpers and ConfirmDuplicates move out of the presenter's interface. Any tests or callers that use WatchListPresenter::DuplicateQuestion or SaveFirstMessage have to follow them. Tests should pin down that the duplicate prompt stops at the first No, that the question and save-first texts stay the same, and that each presenter entry point reaches the matching registration call with its arguments unchanged. That includes the column/row order of RegisterFromCell, which differs from the row/column order of GridCellEdited.